Wave breaking in the sand transport code is solved one wave at a time. When many waves are run at a station, that per-wave solve is repeated for every sea state. We want a batched solve that handles a whole series of waves in one pass. It must give bit-for-bit the same breaking height, angle and station flag as solving each wave alone.

Today `physics::break_wave` takes a single wave's height, the sine and cosine of its angle, its phase and group speeds, the station depth and gamma, and returns one `Breaking`. Any climate loop calls it wave by wave. I want a `break_waves` that takes spans of waves, sines and cosines and fills a caller-owned output vector. Alongside it, the dispersion work gets a matching batched step: roots solved once per series of periods, then reused through `wave_speeds_at_root` and `longshore_energy_flux_at_root`. The point is speed without drift. A batched version that reorders arithmetic or uses a different iteration could shift the last bit, and results that differ between paths would be hard to trust. So I keep the same per-wave math and only restructure the looping. I don't accept a tolerance: the result should be exactly equal.

The test should compare the batch against the single-wave call with exact equality on every field: height, sin_theta, cos_theta and at_station. It should use a mix of cases in one batch. One wave is inshore. One is tall enough to be already breaking at the station (Hs 4). One comes straight onshore (sine 0). One is near grazing (sine 0.99, past the limit). Mixing them checks that one wave's branch doesn't leak into its neighbours.